When the window system's OpenGL extension list cannot be read (for example, no context is current), nothing tells the user why, and the list may silently come out empty. The adapter, the renderer and the rendering context each read this list their own way. I want one behaviour: read the current context's own screen, copy the text, and on failure leave the list empty, print one line on stderr saying why, and keep running.

Today `Renderer::Adapter::FillWGLExtensions`, `Renderer::OGLRenderer::FillExtensions` and `Renderer::OpenGLExtensions::Fill` each repeat the same steps. They clear the list, check for `getExtensionsStringARB`/`EXT`, wrap `PAL::GetWindowSystemGLExtensions` in `BeginWin32Call`/`CheckWin32Call`, and split the raw `const char*` the driver returns. That PAL function returns null for several different reasons and gives no reason back. It falls back to screen 0 when `glXQueryContext` is missing, and ignores its result. It also hands out a pointer into driver state instead of copying the text. I still need to check what `CheckWin32Call` does when no error was recorded. At best the caller then splits a null pointer into an empty list without saying anything.

I'll move the shared steps into one helper in this file that takes the list, the enclosing function, the line and the source file. I'll change the PAL call to fill a `std::string` and report a reason string. A failure with a recorded error still ends the program through the guard. Any other failure prints a single "Lumora: …" line naming the function and the reason, then returns with the list empty. The guard records the line after the one it is given, so I pass `line - 1`. Then the location the callers pass with `__LINE__` is the one that gets recorded. The three callers become one-liners, and the `PAL_ErrorReport.h` include moves here.

Tests should pin down two cases. With entry points present but no current context, the lists are empty and stderr shows the exact message. With no entry points, the lists are empty and nothing is printed. A second test should check that the adapter, the renderer and the context all read the same list.